Executing a simulation whose motion speed is above what its carried mass allows should not pass silently. Before the run starts, the user should be asked whether to go on. Answering No leaves the result grid empty. Answering Yes runs as usual. This check needs a test so it cannot go missing unnoticed.

The exchange tests already drive the simulator dialog through scripted message boxes. I want one that pins down the speed-against-mass question asked on Execute. In IDC_MOTION_GRID I pick entry 0 in row 1, column 1 and entry 1 in column 2. I expect that pair to give a speed above the limit for the carried mass, but I still need to check it against the limit table. Whether the execute handler already asks this, or what other code still has to change so it does, also needs a look. The tests rely only on the prompt text containing "above its limit".

The test should click IDC_EXECUTE twice on the same dialog. The first time, the answer is IDNO, and cell (1, 0) of IDC_RESULT_GRID must stay empty, showing that nothing ran. The second time, the answer is IDYES, and that cell must read "TOTAL". Then the test exits through ID_FILE_EXIT, as the other tests do. Matching the prompt by its text also shows that a prompt was actually raised, not just that a run happened.